The import fuzz targets (ACAD, MIF, shape, elevation) each carry their own copy of the same setup. Each builds a per-process temp folder, points the debug log at it and removes it at exit. These copies can drift apart. I want one shared setup that every import fuzzer uses, and the behaviour each fuzzer sees should stay the same.

Right now LLVMFuzzerInitialize in this ACAD import fuzzer does several steps itself. It builds a folder under fs::temp_directory_path() named "zev-acad-import-fuzz-" plus getpid(), creates it, and sets AppLog().FileName to debug.log inside it. It then registers an atexit handler that calls remove_all with the error code ignored. The MIF, shape and elevation fuzzers repeat this exactly, changing only the name fragment and, in one of them, the case of the error-code variable. That duplication is the reason to factor it out.

I'll move the logic into a shared helper header, ImportFuzzFolder.h. It gets a call that takes just the name part, such as "acad-import", and an accessor that returns the path, which stays in the existing Folder global. With that, this file no longer needs <unistd.h> or core/AppLog.h. The helper should probably produce the same folder name as today, cover the same debug-log redirection and cleanup at exit, and run only once per process. The fuzz bodies that write into Folder do not change. A quick run of each target should confirm that the folder appears, that debug.log lands inside it, and that the folder is gone after exit.